Series progress and the line-learning and turn-assist behaviour only work if an install step runs first. That step is run at world creation or by hand in tests, and series saving only works once the series have loaded. Forgetting the step silently disables these features. They should be wired by default, and series progress should be recorded on race set-up, shutdown and final results without any registration.

Right now session_world_create calls robot_hooks_install, line_learning_hooks_install and turn_hooks_install before creating the world. session_shutdown only records series progress through race_series_save_hook, and that pointer stays null until series_load_all assigns series_record to it. race_setup and results_check go through similar null-checked pointers. Tests call the install functions themselves and null the hooks again in TearDown. The race layer already depends on series and line learning, so these are not real seams. I'll call series_record and learning_reset_all directly. The comment I'm writing on series_load_all says series_record does nothing while no event is active, and I still need to confirm that is true before any series has loaded.

The sim-level hooks, such as forget_followed_lines_hook and the turn-target hooks, stay as pointers, and each program's wiring fills them in. That keeps the simulation from depending on the robot code. forget_followed_lines therefore leaves its anonymous namespace and is declared in robot_hooks.h. I also need to check where each program's wiring sets these pointers, so that dropping the install calls here doesn't leave them null. Tests should assert that forget_followed_lines_hook equals forget_followed_lines with no setup step, and TearDown should restore that value rather than null it.